The EEPROM range option and the "-r" read range option parse the same "start-end" hexadecimal form, and each has its own copy of the same parsing and checking code. Only the error messages and the settings they fill in differ. Any fix to how a range is read has to be made twice, and the two copies can drift apart. The two options should share one way of reading and validating a range, so they keep behaving the same. Each should still print its own messages and set the same settings and flags as it does now.

Today SetEepromRange and SetReadRange do the same work. Each runs sscanf with "%04x-%04x" into two unsigned ints and refuses the value with an "Expected …" message unless exactly two numbers convert. Each then truncates both to uint16_t and refuses with an "Invalid …" message when start is above end. Otherwise it stores the pair into g_Settings: wEepromStart/wEepromEnd in one case, wReadStart/wReadEnd in the other. After that they differ only in the side flag they set, g_fEepromRangeGiven or g_Settings.fReadBack. The comment above SetReadRange even says "-r" reads like "-e", which is the duplication in plain words.

I want one helper that takes the string, two uint16_t out-pointers and the two message strings. It returns RefuseValue's result on failure and 1 on success. I'll keep the caller-specific flag outside it rather than passing a flag pointer, because the flags live in different places and that would blur the helper's job. The helper must write the outputs only after both checks pass, as the current code does. Otherwise a rejected range would partly overwrite a previous setting. The callers test the helper's result and return 0 on failure. That assumes RefuseValue returns 0; the old code returned whatever RefuseValue gave, so I should confirm that before relying on it. I'll keep the comparison on the truncated 16-bit values exactly as it is now, so behaviour doesn't change.

Tests should check, for both options, that a valid range sets both words and the flag. They should check that a single number or garbage gives the "Expected …" message and leaves the settings and flag untouched. They should check that start greater than end gives the "Invalid …" message. A start equal to the end should be accepted.